Every CLI command opens a genealogy folder by passing TGestFichier a long row of unnamed booleans and numbers, so nobody can tell at a glance which call is read-only. It is easy to flip the wrong flag. Each open should state its intent by name and behave exactly as it does today.

Right now this Ouvre builds a TGestFichier from the folder path plus nine positional arguments: false, false, true, false, 0, TGestFichier::mcAucune, a local kLectureSeule set to true, false, and the user interface. Only the named constant tells a reader which slot means read-only. The other commands repeat the same row with small variations, such as the third boolean or the read-only slot set to false, or Creer and a first person number for the new-folder case. Confusing two adjacent slots would go unnoticed. The constructor now takes an options value instead. For a read-only open I use TGestFichier::OuvertureLectureSeule(iu), wrapped in AvecIndex from the index opening header, so the person index is attached as it was before. I keep the iu argument because it still receives damage reports.

The other commands switch to the same pattern, and the index header moves from names/ to index/. I still need to confirm that OuvertureLectureSeule sets the same values the old positional row did, including the third boolean set to true. A test should check that opening through this path leaves the folder's files unchanged. It should also check that a folder with no definitions still fails with the same French message.